The portal simulator's command line can only aim a fault at a whole endpoint, such as every song file or every cover, and it has no way to pause an answer and let it go later. To test how the downloader handles one bad song in an otherwise good album, or a request that hangs until the test decides to end it, a tester has to be able to do three things from the command line. They need to limit a fault to one album, song or singer ID, or to one artist index path. They need the new not-mpeg, hang and hold kinds. And they need a signal that releases held or hung answers without stopping the server.

Today the simulator's front end reads each `--fault` as ENDPOINT=KIND with an optional `:COUNT`. It parses the count with parseSize, treats an unparsable count as zero and rejects it, and stores endpoint, fault and count in a PendingFault. serve() blocks SIGINT and SIGTERM before any thread starts, calls addFault for each pending fault, starts both servers, and then does a single sigwait before stopping. Nothing here can name a target for a fault, and a signal can only end the process.

The portal library now takes an id in addFault, which matches a request only if it is for that album, song or singer ID, or for that artist index path. It also gains NotMpeg, HangMidBody and Hold, plus a release() that lets held and hung answers go on. The command line has to reach all of this. The new kind names probably already resolve through FaultFromName, so for those the only job is to list them in the usage text. Whether their spellings really are "not-mpeg", "hang" and "hold" still needs a look. The id and the release need real work.

For the id I am extending the syntax to ENDPOINT=KIND[:COUNT[:ID]] and not adding a separate flag. A fault and its target belong together: with a separate flag, two faults on one endpoint with different targets would be ambiguous. Parsing works like this. Split at the first colon after the kind. Within the remainder, split at the next colon; anything after it is the id. Then parse the count from what is left. The id can contain further colons, or slashes as in "/artist/cn/male", because I split only at the first colon of the remainder.

One edge case is an id given but empty, as in "song-file=500:1:". I reject that as a bad fault, because an empty target in the portal means "every request", which would silently widen the fault. When no id is given, I pass an empty string, and the fault keeps its old meaning. A count of -1 with an id, such as "song-file=not-mpeg:-1:1002", should work the same way it does in the library test.

For release I add SIGUSR1 to the blocked set, so that every thread inherits the mask, and I wait on it in a loop. Each SIGUSR1 calls portal.release(). Any other signal, or a failing sigwait, falls through to portal.stop(). I picked a signal over a control HTTP endpoint because the process already waits on signals and a test harness can send one easily. It also keeps the simulated portal's URL space free of simulator-only paths. The header warns that release only frees answers already waiting, so a harness has to make sure the hold has begun before it signals. A held answer that never gets a release gets a 503 on stop, which SIGTERM still triggers. The usage text gets the new kinds, the ID meaning and one line about SIGUSR1.

A test should run the simulator with a song-file fault aimed at one ID and check that only that song is affected. It should check that an empty id or a bad count is reported. It should start a hold, wait for the held request to be logged, send SIGUSR1, and expect the normal answer. Finally it should check that SIGTERM during a hold still exits cleanly.